When lines are hand-marked so that colours alternate red, blue, red, the merged output writes a second {$ELSE} inside one conditional, and Pascal rejects that. A last line in another colour also gets a stray {$ENDIF} that closes no block. The merged source should always compile as both the old and the new version.

Today MergedVersionLines writes Directive(previous, current) whenever a line's colour differs from the one before. With red, blue, red that gives IFNDEF, ELSE, ELSE, ENDIF. A second ELSE in one block does not compile. For "ka", the final ENDIF is written even though the change from black to an unknown colour opened nothing. I want each line's version worked out first. A VersionMembers pass follows the colour changes and records whether each line is OldOnly, NewOnly or Both. An ELSE flips the block only while a block is open. The lines of one run are then grouped into blocks, probably through the new merged_blocks header. Each block is written as one IFNDEF/IFDEF, with an ELSE only if VersionHasLines finds lines of the other version, and then one ENDIF. Emitting lines strictly in order and dropping the extra ELSE would put the line r2 in the new version's branch, so the old lines are gathered ahead of the else branch instead.

The tests should pin down that "rbr" gives IFNDEF, r0, r2, ELSE, b1, ENDIF, and that "ka" gives only k0 and a1. The existing "kbgbk" and "kgrgk" expectations stay the same.